A database that starts with a month file in the first format (FNV-1a slot checksums) and is then continued by the current recorder into the next month does not read back correctly across the two files. Samples near the boundary can come back as not recorded. Opening such a month file for writing when its first slot is not at the start of the month should also be handled cleanly. A series read across the boundary should return every stored value with the right status.

In `SummaryWriter::Start` the replay loop runs from `m_frontier` to `end`. For each slot it computes `p` from `k - month.baseSlot` and only afterwards checks `k >= month.baseSlot`. When a file begins partway through the month, for example at the end of January, any `k` below `baseSlot` gives a negative offset. Cast to `uint64_t`, that becomes a wrapped pointer, and it is formed before the guard rejects it. I will start the loop at `std::max(m_frontier, month.baseSlot)` and drop the guard. The set of slots passed to `SlotValid`/`AfterRecord` stays the same, no out-of-range pointer is ever formed, and slots that can never be valid are not walked. If `baseSlot` is at or past `end`, the loop simply does not run, where before it ran and the guard rejected every slot.

The writer already validates with the file's own `month.version`. The reader does not: `SeriesReader` keeps a single `m_version`, set by whichever month it mapped last. So a read spanning a version-1 January and a current February checks one file's slots with the other file's checksum. I will give each slot lookup the version of the file it lies in. The test should build a version-1 January whose `baseSlot` sits ten seconds before February, continue recording into February, and confirm the header still reads version 1. It should then read every second singly and as one 20-sample series starting in January, checking that each value is current and that the previous-slot status is not recorded only for the first sample.